The yes/no prompt and the session clock live in the shell layer, so the save and restore commands have to reach up into the shell just to ask "Are you sure?". The shared game state and scoring also sit under the wrong headings. Prompting and time reporting should be plain text services that any layer can use. The game's behaviour must stay the same.

Right now `AskYesNo` is declared under `shell/` in the `kob::shell` namespace. `SaveGame` and `RestoreGame` call it as `shell::AskYesNo`, so the save module depends on the shell layer even though it only needs a console question. The session clock is in `shell/` as well, with `kSessionFinishedLabel`, `kCurrentTimeLabel` and `kVersion`. The state header sits under `world/` and scoring under `characters/`. I'm moving the prompt and the clock into the text layer beside the printer, the state into `core`, and the score into `story`. I'm not adding a forwarding header in `shell`, because that would leave the old dependency direction in place.

Inside `kob::shell` code, such as the end-of-game report and these yes/no tests, unqualified calls stop resolving. They need `text::AskYesNo`, `text::ShowTimeReport` and `text::kSessionFinishedLabel`, and the score calls become `story::Score`, `story::Percentage` and `story::kMaximumScore`. Every include of the old paths has to switch over. The restore file should probably include `platform/system.h` directly rather than get it indirectly. The existing tests should pass unchanged apart from qualification. They pin down the first-letter-after-blanks parsing, the re-asking count, the hidden cursor, the prompt text on row 24, and that `run.LineCount` is reset to 0.